This file no longer matches the project's formatter configuration. Running the formatter over it rewrites several regions, and the same is true of neighbouring meter, simulator and test files. Today that means any real edit to these files comes bundled with unrelated whitespace churn, which makes reviews noisy and hides actual behaviour changes. I want this file, and the others touched alongside it, to be exactly what the formatter produces. There should be no change in tokens, table contents or order, strings, or behaviour, so that later changes show only what they really change.

Right now the file holds several hand-made layouts that the formatter does not keep. The `kReadItems` table is packed three entries to a row with hand-aligned columns. `kTextItems` is aligned with slightly different padding than the formatter wants. Some statements also run past the configured column limit: the message call in `refuseUnreadDisplayTimes`, the two `m_setClock ? ... : PairsLowFirst(...)` returns in `writeData`, and the `screen::radio` call for 读写控制. Other places are wrapped at points the formatter would not pick, such as the `field` lambda's `screen::text` call, the segment loop, and the `RunCommandCycle` argument list in `writePass`. The likely cause is that these edits were made without running the formatter afterwards, and the drift has built up.

My plan is to take the formatter's output verbatim and not hand-tune anything. I could protect the dense tables with formatter-off markers, or rearrange the `buttons()` code so the lambdas format more nicely. Both would mean keeping exceptions alive by hand, and that defeats the goal of the file being formatter-clean. So I accept the shapes the formatter chooses, even the slightly odd ones. The clearest example is that `button(` breaks onto its own line whenever a lambda is followed by the trailing `false` argument. `kReadItems` likewise becomes one entry per line, and the trailing comment on the last `{0xC032, nullptr}` entry stays attached to it.

The risky part of pure reformatting is changing a token by accident, so I check the tables closely. `kReadItems` is indexed by item number and sized by `CZheJiang::kItemCount`. That means the order and count of entries must stay identical, including the `{0x0000, nullptr}` and second `{0xC032, nullptr}` placeholders for 修改密码 and 修改表号为. The Chinese captions, the byte-pattern strings in `kTextItems` and `kEnergyPattern`, and the `QStringLiteral` message text must all come through byte for byte. The nested ternary in `refuseUnreadDisplayTimes` only loses one space of alignment. Its conditions, `m_items[kCycleItem] && m_cycleTimeUnread` and then `m_items[kHoldItem] && m_holdTimeUnread`, and its branches keep their order.

The same pass has to run over the files that drifted with this one. These include the Jiangsu meter's `controls()` with its `kRows` table and indicator loop, the show-item choice table, the hex helpers used by tests, the Jiangsu simulator persona, and the event-record window. Any edit in those files that is more than whitespace should get its own look rather than being folded in as formatting. I also keep the formatter configuration itself unchanged, so the new layout reflects the existing settings and not a new style.

For verification, I first confirm that the file builds without warnings it did not already have. The meter's existing tests and simulator-driven checks should pass as before, because no behaviour changes. The most direct check is running the formatter in dry-run mode with warnings treated as errors over these files. Before the change it should report differences, and afterwards it should report none. That same check is what keeps the files from drifting again.

A token-level comparison that ignores whitespace is a cheap extra guard for this file specifically. For `kReadItems` and `kTextItems` it should show the same sequence of entries. For the reflowed calls in `controls()`, `buttons()`, `writeData` and `writePass` it should show the same arguments in the same order.